The same small scoped file-descriptor closer is copied into more than one source file, and the largest-project loader is copied into more than one benchmark. These copies can drift apart. Each should live in one shared place so fixes apply everywhere.

Right now this file has a private class `Fd` in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, and has no copy operations. Its `Close()` method clears the stored value to -1 and returns whether `::close` succeeded, leaving errno set on failure. The settings-file reader has the same class word for word. The two benchmarks likewise each build their own largest project, and those copies differ only in the temp-file prefix. Rather than keep any of these copies in sync, I am moving the descriptor wrapper into `platform/unique_fd.h` and the project loader into a shared bench header.

Callers here use `get()` and `Close()`, and they rely on the destructor doing nothing after an explicit close. The shared type probably needs to keep those names and that behaviour. Otherwise every call site has to be edited, and I need to check each one. I also need to confirm that the header pulls in what `::close` needs and that the shared type is still reachable as `Fd` here, or else rename the uses. A test should cover these cases: the destructor closes the descriptor; after `Close()` the destructor does not close it again; a failing close returns false with errno set; and a negative descriptor is never closed.